The sticky-note utility code in the model layer includes and fills a QComboBox directly. That ties record logic to Qt widgets, and its unit tests have to build widgets. Model utilities should provide only data such as transparency texts and values. Filling widgets should be the job of the shell layer, so the model stays free of UI.

TStickyNoteUtils has GetTransparencyItems, which returns pairs of text and value for 0 to 90 in steps of 10. It also has FillTransparencyItems, which clears a QComboBox and adds those pairs with the value as item data. Only the second one needs the QComboBox include and the forward declaration in the header. Related utility code, such as the password and event/task helpers, is probably being cleaned of widget code in the same way. I will delete FillTransparencyItems, the include and the forward declaration, and keep GetTransparencyItems as the only source of the items.

The edit form's InitializeForm calls the fill function, so it needs a shell-side helper that builds the combo from GetTransparencyItems. The form's call to setMaxVisibleItems depends on the count, so the helper has to keep the clear-then-add behaviour. The model test should stop creating a QComboBox. It should check that GetTransparencyItems returns 10 items and that the last one is the pair of "90% 透明" and 90.